Panels that use many large control pictures make the application's memory balloon. Thirty distinct 5600 x 5600 pictures are only small PNG files on disk, but once loaded through the image manager each one sits in memory at full resolution, even though no display can show more than its own size. Pictures should be held at most at a display's size, and the benchmarks should report how much resident memory loading such a set costs, so regressions are visible.

The image manager hands out decoded images by file path through TVQImageManager::GetInstance().GetImage(file). As far as I can tell it keeps whatever the file decodes to. A 5600 x 5600 RGB32 image is roughly 120 MB of pixels, so thirty of them would be several gigabytes, while the PNGs of a flat colour are tiny. The fix belongs in the manager, probably scaling down on load to no more than the screen's size. I'd rather do that than have each widget scale its copy, because the cached full-size original would still be held. That change lives in the manager's own source, and I still need to check what it uses as the display size and how it handles aspect ratio.

For the benchmark I write thirty distinct PNGs into a QTemporaryDir, each filled with a different hue so the manager can't share them, and then load every one through the manager. I measure growth in VmRSS from /proc/self/status and report it as an rss_growth_MB counter. On platforms without that file the reader returns 0, so the counter is meaningless there but harmless. I run it for a single iteration, because later iterations would only hit the cache, and I use millisecond units. The number to watch is that growth stays near thirty screen-sized images and not thirty full-size ones.